Two Qt window tests each build the same list of eleven dialogues by hand, along with their own copy of the single-line "AB = 1" input that FormLong and FormAngle need. One test checks titles, frames and default buttons. The other checks Tab order and handlers. Whenever a dialogue is added or changes its constructor, both lists have to be edited in step, and they drift easily. The dialogues that a fresh model can show without setup should be listed once and shared by every test that walks over them.

Today the FenetreQt fixture holds a Modulebas m, a PlateformeEssai plateforme, a Korvane k built on both, and a VueKorvane. Two tests, ChaqueDialogueMontreSonTitreTientDansSonCadreEtAUnBoutonParDefaut and ChaqueDeclarationEstSuivieParTabEtSesGestionnairesAtteints, each declare a local lignes and push the same eleven std::make_unique calls, from Coordonnées through FormScore, into a vector of Fenêtre. Their only real differences are these. The first sets m.TexteConsigne before building. The second appends FormFichier and FormAide afterwards.

I will give the fixture a protected method that returns that vector of unique_ptr<Fenêtre>. I will also move lignes into a fixture member so FormLong and FormAngle can keep referring to it for the life of the test. Member order does not matter here: lignes is built with the other members before the dialogues are made, and as a member it outlives any vector a test holds. The fixture file then needs the eleven ui/ headers and <memory>. The callers keep their own setup. The title test sets TexteConsigne before calling the method, because construction may read it. The Tab test takes the vector non-const and still pushes its two extra dialogues. I am leaving FormFichier and FormAide out of the shared list on purpose. They need a mode or help setup that a fresh model does not provide.

A macro or a list of factories would also work. A plain member function is simpler and keeps each constructor call explicit. Because behaviour should not change, the existing tests are the check. Both should still iterate the same dialogues in the same order, and the Tab test should still cover all thirteen.